The tests that check printed reports for text printed over text find a word's grid line from the top of its bounding box. Tall capitals and low glyphs move that top, so a word can be put on the wrong line. Each test also works out the line in its own way. The tests should find a word's line from where its text was placed. They should do it one way everywhere, so that glyph clearance can be checked on more paper sizes, A4 and Letter upright among them, without false failures.

Right now the paper test fixture PrintedPaper has its own lineOf(double yMin). It takes the top of the word's box, subtracts sheet.top(), scales by 20, subtracts grid.topMargin and divides by grid.lineStep. The glyph-fault test wraps that in a lambda. The tuning-window printout test repeats the arithmetic with its own top, taken from the page layout's paint rect, and its own lineStep and topMargin, worked out from printableHeight. A shared test::PdfLineOf(printer) already exists and does the same sum from w.yMin. All three depend on the box top, and that top shifts with the font's ascent and the word's glyphs. So rounding can put a word one line off, and then lines that are really fine look as if they overlap.

My plan is to leave a single place that decides this: PdfLineOf. It will measure from pdfTextTop(w), the point where the text was placed, and the fixture and the tuning test will call it. PrintedPaper::lineOf will take the whole PdfWord and forward to test::PdfLineOf(printer). The glyph-fault test will pass PdfLineOf directly. The tuning test can drop its hand-made top, lineStep and topMargin. Fixing each copy separately would let them drift apart again. Once the line is read in a stable way, AddGlyphClearanceRows can cover every line on A5 upright, A4 and Letter on their sides, Statement, DL, and A4 and Letter upright. I also need to update the header comments for both functions.

I expect PdfLineOf to build a new PageGrid on each call. That should cost little in tests. The tests should confirm that words on one printed row land on the same index, so that the check that each line's capitals end above the next line's compares real neighbours. They should also confirm that the line-7 path lookup still picks up "northsite.dat".